The busy-time reading of /proc/stat breaks in three situations. Inside a container whose /proc/stat numbers processors from 0 while the affinity mask holds the host's numbers, no line matches and the reading returns -1. Absurd tick counts overflow the sum instead of saturating. The reading also allocates, so a child forked while another thread held the allocator lock can hang. The reading should fall back to the overall "cpu" total when no listed processor appears, saturate absurd values, and neither allocate nor take a lock. The caller should supply the allowed processors, and per-thread processor time should replace whole-process time.

Today tevo_platform_busy_ns_of walks the text and looks only at lines of the form cpuN. It takes seven fields from each allowed processor and adds user, nice, system, irq and softirq into a plain int64_t. If no allowed processor has a line, it returns -1. The live reader, tevo_platform_busy_ns, calls sched_getaffinity itself, hashes the mask into *mask_id, mallocs a 64 KiB buffer and reads until it sees "\nintr" or fills the buffer. It then cuts the last partial line and hands the text to the parser. tevo_platform_process_cpu_ns reads CLOCK_PROCESS_CPUTIME_ID.

There are three problems. In a container the mask holds host numbers such as 8 to 11, while /proc/stat lists cpu0 to cpu3, so nothing matches and the reading fails for good. The sum can overflow on garbage input, and a negative field is accepted as it is. The malloc is the worst of the three: a child forked while another thread held the allocator lock would block on its first reading.

I'll make the parser work on one line at a time and gather the results in a small sum struct. That struct records the allowed processors' ticks and whether any matched, the "cpu " total line, and a bad flag for a line with fewer than seven fields or a negative field among those it adds. Additions go through a helper that returns INT64_MAX when the addition overflows and -1 for a negative input. The result uses the per-processor sum when one matched and the total otherwise. The nanosecond conversion is capped at INT64_MAX. A short or negative total line also marks the reading bad, which seems right: the whole file is then suspect. The text-based entry point copies each line into a 512-byte local buffer and skips longer ones, which no processor line reaches.

The live reader reuses the same per-line function over a 4096-byte stack buffer. It reads, handles each complete line in place, moves the leftover to the front, and stops at the first line that does not start with "cpu". It retries on EINTR. A line that fills the whole buffer ends the read, and so does a final line with no line feed; neither is parsed. Rather than reading everything and handing it to _of, I share the line function, because that needs no large buffer and no search for "intr". The affinity query and the mask hash move out to the caller, which passes allowed and n_allowed. The caller then decides when the mask is re-read, and this function stays free of allocation and locks. The header comment should say so.

Other code has to follow. The thread pool's cores bookkeeping probably has to take over the sched_getaffinity call and whatever mask_id was used for, and every caller of busy_ns and process_cpu_ns still needs a look. I'm replacing process_cpu_ns with tevo_platform_thread_cpu_ns on CLOCK_THREAD_CPUTIME_ID, returning -1 on failure. The caller will then probably add up its own threads' time before subtracting it from the busy time. The existing test that compares busy time with process time should read CLOCK_PROCESS_CPUTIME_ID directly and build its own allowed array.

The tests should pin down the fallback. The old "none" case, whose only allowed processor has no line, now returns the total line's 126 ticks. A 16-entry mask with processors 8 to 11 set should give the same result. Two more cases matter: fields at LLONG_MAX and beyond must give INT64_MAX, and a negative field must give -1. The existing cases for per-processor sums, a truncated line, empty text and text without processor lines must keep their values.